Today a player's name goes into a result line whole, however long it is, and the name dialog's edit box accepts any length. The hall of fame shows only 255 characters of a name. I want a name cut to its first 255 characters, both when it is typed or pasted into the dialog and when a result line is composed, so that the stored record matches what is shown.

ComposeResultLine writes three digits of score, three digits of elapsed time, the date as mm/dd/yy, and then the name converted to CP1251. Characters with no CP1251 form become '?', and CR and LF are replaced so a record cannot be split. Nothing bounds the name's length. I will add a shared limit, ResultNameMaxLength, in the result-line header. ComposeResultLine will cut the name there, counting characters rather than UTF-8 bytes. A two-byte letter like Ж then counts once and becomes the single byte 0xC6. The same constant becomes the name dialog's Edit1 MaxLength. Its description test changes from 0 to that constant, so the box and the record cannot disagree.

In the composition table, name turns into a std::string so I can build long inputs, and a small Repeated helper builds them. The cases to pin down are these: exactly 255 ASCII characters are kept whole, a 256th multibyte character is dropped, and 300,000 Ж yield 255 bytes of 0xC6. The failure message prints only the first 20 bytes of a name so a huge case does not flood the output. End to end, typing 260 letters, pasting 300,000, and pasting after 249 typed letters should each leave exactly 255 characters in the box and confirm those same 255 characters as the name.